The add-to-basket helper only works when it is handed the application's main window. It reaches into that window for the server connection, the customer type and the parent of its stock dialog, and it hard-codes what happens when a focused stock is not yet in the basket. The stock, campaign and basket tabs are being decoupled from the main form, and this helper keeps them tied to it. It should work against whatever hosts the tabs, and each tab should decide how a new stock gets added. For the user, adding to the basket, editing a line and loading the stock picture must behave as before.

Today TAddToBasket is built from a TForm1 and a TBasket and pulls in main/Unit1.h. It uses the form in three ways: as the parent of the Tstokayarinti dialog in both AddRowToBasket and EditBasketLine, through FForm->CustomerType() to decide whether the representative-only amount and discount controls appear, and through FForm->bagc in LoadStockPicture. That last method opens the connection with OpenConnection, returns quietly if that fails, closes it with a TConnectionGuard, and builds a TServerMethods1Client on it. AddFocusedStock also takes a TSource. When the focused stock is not already in the basket, it calls AddRowToBasket itself with that source.

The tabs are moving to a host abstraction. They already construct from a TTabHost, emit CaptionChanged and ShowWanted instead of poking the form, and read the connection and login record from the host. This helper is one of the remaining places that still needs the concrete form. So I will hold a TTabHost instead. The dialog parent comes from FHost->HostWindow(), the customer type from FHost->CustomerType(), and the connection from FHost->Connection(). Keeping a narrow host interface avoids handing the helper three loose parameters, and it matches how the tabs themselves now get these things.

For the picture I will use CallOnConnection from common/servercall.h, with the same connection number 1, rather than repeating the open, guard and proxy sequence by hand. The decode still runs under RunWhileWaiting inside the callback. An EInvalidGraphic raised there has to travel out of CallOnConnection into the existing catch, which logs the class and text and shows the user a sentence. I still need to look at how CallOnConnection reports a failed open. The old code returned silently in that case. If the helper throws instead, the user now sees the error sentence where before nothing happened. I also need to confirm it closes the connection when the callback throws, as the guard did.

For AddFocusedStock I will replace the TSource with a callback that receives the stock number. The "already in the basket, so edit that line" branch stays in the helper, because that rule is the same for every tab. What adding a new row means belongs to the caller. The promotion tab already drops its direct include of addtobasket.h, which fits the wiring moving to the host. The captured ds is still fetched and located before the branch, so a stock that has vanished from the tab's rows still does nothing. The callback gets only the stock number, though. Callers probably re-fetch their rows and call AddRowToBasket with their own source, so CampaignStocks still hides the discount panel.

Everything that built TAddToBasket from a form, or called AddFocusedStock with a TSource, has to be updated. The host implementation must expose a window suitable as a dialog parent, the customer type, and the connection. I have to make sure no caller passes an empty function, since the lambda calls it without checking that it is set.

A test with a fake host should pin down several things. When the focused stock is already in sepet, EditBasketLine runs and the callback does not. When it is absent, the callback receives exactly that stock number. When the data function returns null or the stock cannot be located, neither runs. The representative controls follow the host's customer type. The picture path should also be checked: a stream of the wrong length shows no picture, and an undecodable one reaches the logged-error path rather than escaping.